The KVITRA.EXE COM-port test builds the prefix path by calling getenv("WINEPREFIX") directly. If the variable is unset, the test dereferences a null pointer instead of failing with a clear message. The test should find the Wine prefix the same checked way the other Wine helpers already do.

The pseudo-terminal receipt test builds the com31 link by wrapping std::getenv("WINEPREFIX") in a std::string. A missing variable gives a null pointer there, which is undefined behaviour rather than a readable failure. The Wine helper source already has a Prefix() function in its anonymous namespace. It throws "WINEPREFIX is not set" for both a null and an empty value, and WindowsArchive uses it. The direct fix is to expose that function through the wine_programs header so the test doesn't keep a second, unchecked copy of the lookup.

I'm moving the function out of the anonymous namespace and naming it WinePrefix, a clearer name now that it's public. I'll declare it in the header and update WindowsArchive to call it. In the test, the link becomes WinePrefix() + "/dosdevices/com31", and the <cstdlib> include goes away because getenv isn't used there anymore. The test should still create the link under the prefix and still pass when WINEPREFIX is set. When the variable is absent, the run should now fail with the exception message instead of crashing.